The file-dialog test finds "the dialog" by taking any visible window of the program other than the main one. On a loaded machine the web view can first show a button's title as a tooltip window when the pointer rests on Import files. The test then takes that tooltip for the dialog and screenshots or clicks the wrong place. When the tooltip vanishes, the test also thinks the dialog closed. Separately, if the dialog window is gone, its position reads as {0, 0}, and the test then reads an unrelated corner of the screen. The test should reliably track the real dialog and give up cleanly when it disappears.

Today `other_window` lists the program's visible windows with `xdotool search --onlyvisible --pid`. It skips the one whose id equals the main window's and returns the first other id, in 0x hex form. Three places use it. The import helper polls it for up to 20 seconds after clicking Import files. It decides whether Open with a folder selected closed the dialog. It also polls for the dialog to close after the final Open. Any extra visible window satisfies all of these, and a tooltip from the web view is exactly such a window. It can appear before the dialog, so `FileDialog` gets built around the tooltip's id. It can also vanish when the dialog takes input, which makes "is the dialog still there" answer wrongly in either direction.

The dialog differs from the tooltip in one property: it is transient for the main window, while the tooltip is a popup of no window. So I'll keep the same search but accept a candidate only when its WM_TRANSIENT_FOR names `main`. I'll read that with `xprop -id <id> WM_TRANSIENT_FOR` and take the hex number after the '#'. If the property is missing, the text has no '#' or the parse fails, the window counts as transient for nothing, and 0 never matches a real window id. A window that vanishes between the search and the xprop call ends up the same way, because stderr is dropped and the output is empty. I'll also parse the main window's id once, before the loop, rather than on every iteration. I'm renaming the function to `dialog_window`, because it now finds the dialog rather than any other window, and all three callers switch to it.

I could match on the window title or the window class instead. But the title depends on the toolkit and the locale, and the transient hint is what the dialog is for. Ignoring small windows by size would be fragile too.

The second problem is in `FileDialog::geometry`. It starts both values at 0 and returns {0, 0} when xwininfo prints nothing, which is what happens once the window is gone. `origin()` feeds the fallback path of the list screenshot. When `import` cannot capture the dialog itself, the code grabs the root window and offsets by the origin. With {0, 0} it would analyse the screen's top-left corner, which shows other windows. So `geometry` will return an optional that is empty unless both labels were found. `origin()` passes that optional through, and the screenshot path returns nullopt when there is no origin, as well as when the root capture fails. `size()` keeps its {0, 0} contract through `value_or`, so its callers need no change.

On edge cases: if xwininfo prints only one of the two labels, that now counts as unreadable rather than giving half a zero. `std::stoi` on a matched line can still throw, which is unchanged. In `dialog_window`, if the program somehow shows two transient windows, the first one found still wins, as it did before. I should check whether anything else in the project calls `other_window` or relies on `origin()` returning a plain pair.

A test should pin down that the dialog found after clicking Import files is transient for the main window even while a tooltip is up. It should also pin down that "closed" is judged only by the transient dialog, so a disappearing tooltip does not count as closing it. Finally, it should check that a vanished dialog makes the row reading return nothing instead of reading the screen at 0, 0.